When the application closes while the player is still connecting to a station, that connect run can keep reporting to the main window after the window has gone. The player's worker and audio should be stopped before the window is torn down. Applying settings from the window thread should also stop touching a channel the worker may still be setting up.

Today all of the player's teardown lives in `~Player`: a running connect run is cut short with `stop()` and then left for the worker to finish. That only happens when the player itself is destroyed. In `Application::~Application`, `mainWindow_` is reset before that point, so a connect run can still post to a window that is already going. `httpClient_` already has a `shutdown()` that is called before the window goes. I'll give `Player` the same: a public, idempotent `shutdown()` that holds the current destructor body. The destructor just calls it, and the application calls `player_->shutdown()` right after `httpClient_->shutdown()`. Because the method is idempotent, the second call from the destructor is harmless.

`applySettings` also runs on the window thread but reads `channel_` directly. It should only use the published `channel()`, which stays null until init has finished. The test helper `waitForInit` currently polls `pendingCount()` and then sleeps. It can wait for `channel()` to become non-null instead and assert that, which also pins down that the fake channel really gets published.